Exporting a large PostgreSQL result is slower than it needs to be. Every cell goes through the generic value route, which builds a variant from the client library's text and then formats that variant back into text. For most column types the output is the same text the library already holds. Writers should take that text directly, and the output must stay exactly as it is today. Separately, forward-only PostgreSQL queries sometimes skip the streaming dataset because Qt reports the connection handle's type as "pg_conn*" rather than "PGconn*". Both names should be recognised.

Today `TPgQueryDataSet::GetFieldValue` checks position and bounds, asks `PQgetisnull`, wraps `PQgetvalue`/`PQgetlength` in a string_view, and switches on `types_` to fill a `TVariant`. A writer then hands that variant to `TValueTextFormat`. For integers, floats, numerics, booleans and plain text this is a round trip that mostly reproduces the input. I'll override `AppendFieldText`, which the declaration marks as an override, and write straight from the buffer. The bounds and null lookup are shared by both paths, so I'll move them into a private `Cell` helper. That keeps the two paths from drifting apart on what counts as "no cell".

The rule for the fast path is strict: each case must append exactly what the general path would append for the value `GetFieldValue` produces, or return false so the caller falls back. It only runs when `format.WritesTextAsIs()` is true. In that mode a null writes nothing, so returning true with nothing appended matches. Booleans go through `format.Append` with `TVariant::Boolean(s == "t")`, the same test `GetFieldValue` uses. Integer and oid types use `AppendStoredNumber(..., true)` and floats use it with false. Numeric needs an exact-decimal entry point, so `TValueTextFormat` gains `AppendStoredDecimal`, which declines under blob text like its siblings. "NaN" declines because it is not a decimal string. Dates are accepted only in the exact `YYYY-MM-DD` shape parsed with the file's `Digits` helper, which probably already serves the date case in `GetFieldValue`. "infinity", BC dates and five-digit years fall back. Time, timetz, timestamp, timestamptz and bytea always decline; their conversion is too involved to duplicate safely. Everything else is written as it stands, matching the string variant.

Rather than parse each formatted type myself, I keep only the cases I can prove equal and leave the rest to the general route. That costs some speed on timestamps but keeps the two paths from diverging.

In the connection code, the handle check should accept both "pg_conn*" and "PGconn*", and guard against an invalid handle before reading its type name. Tests should compare fast and general output per type, covering nulls, numeric NaN, infinite and out-of-shape dates, negative decimals, and the blob-text format where the fast path must decline.